The "is this folder under that folder" check is written inline inside IsInProgramFiles, so other code that needs the same test has to copy it. Make it reusable elsewhere, keeping its current rules: case-insensitive, whole-folder boundaries, and an empty folder containing nothing.

Today IsInProgramFiles lower-cases both paths with LowerPath and gives each exactly one trailing backslash with WithOneBackslash. It returns false when the Program Files folder comes out empty, because an empty prefix would match every folder. Otherwise it does a prefix compare. The trailing backslash is what stops "C:\Program Files2" from counting as inside "C:\Program Files". None of that is specific to Program Files, and other callers probably want the same containment test.

I'm moving the logic into a general PathIsUnder(path, folder) next to WithOneBackslash and LowerPath in the path helpers. I'm also documenting its rules in the header, and IsInProgramFiles becomes a one-line call. I prefer this to leaving a Program Files-only helper, since the name and the empty-folder guard belong to the generic idea. The behaviour must not change. Tests should cover a case difference still matching, trailing backslashes on either side, the folder itself counting as under itself, the "Program Files2" sibling being rejected, and an empty folder returning false even when the path is empty too.